The game window can only be played with the mouse. The keyboard does nothing on the board, and a screen reader sees no controls at all. Players who rely on the keyboard or on assistive technology cannot play.

I want every key that has a meaning on the board, such as typing a letter to pick a tile, to act exactly as a click on the matching control does. A locked board should ignore keys just as it ignores clicks. The name box should hold the keyboard only while the player is typing in it. Screen readers should be able to read and press the painted controls.

The FormWindow paints every control of the form itself and forwards mouse press, release and move to the form. It has no keyPressEvent, so key presses on the window go nowhere useful. The only real child widgets are the QLineEdits made for text boxes. Because of their default focus policy, the first edit would probably take the keyboard as soon as the window shows, and the board would never see a key. The window's own focus policy is also left at its default, so it may not accept focus at all.

I will give the window Qt::ClickFocus and set ClickFocus on each edit too. That way the edits take focus only when clicked. In showCentred, after show(), I give the window focus if no widget has it, so typing plays at once. In keyPressEvent I translate the QKeyEvent through a separate mapping, formKey, that returns an optional forms::Key. When there is a key I hand it to form_.keyPress and call sync(), the same path the mouse handlers take. Keys it does not map fall back to QWidget. The form itself decides whether a locked board ignores a key, as it already does for clicks. The alternative was a QShortcut for each key, but that would run outside the form's state and skip its lock.

While an edit has focus, it needs a way to hand the keyboard back. In eventFilter I catch KeyPress events on an edit for which endsTyping says yes, give focus back to the window and swallow the event. I put this check before the visible/enabled test so that even a disabled box can release the keyboard. For screen readers I install the form accessibility when the window is built. I call updateFormAccessibility from sync(), so that what a reader is told tracks each frame. That costs a little on every sync, which a click-to-paint benchmark with accessibility off and on should measure.

Tests should drive the real window with QTest and check several things. The window has focus after being shown. Each key leaves the same game state and sounds as the matching click. A locked board ignores keys. Clicking the name box moves focus there, and the ending key returns it to the board.